The caldrix-cli test files each repeat the same printing-helper include and the Qt string-literal namespace. Several tests also check two unrelated things under one long name, or repeat checks that are probably covered elsewhere. The port test, for example, mixes a missing device given by its path with an unplugged adapter's link in the program folder. Each test should check one thing, so that a failure points straight at its cause.

Right now the port test first runs info --port with the path of a device that does not exist and expects status 1 and a French message naming the path. It then makes a ports/COM5 link to /dev/ttyUSB-debranche and reuses the same mutable Execution to run download --port 5. Two different situations share one name, one comment sits mid-test, and a failure in either half is reported under that one name. I am keeping only the link case: the test is renamed for it, the comment moves above it, and e becomes a const Execution. The bare-path case probably has coverage in another test, but I still need to confirm that before dropping it. The test should still require status 1 and the message naming "COM 5" with its target /dev/ttyUSB-debranche.

I am also dropping the local Impression_Qt.h include and the Qt::StringLiterals using-directive here and in the sibling test files. That only works if Cli_Test.h provides both, so that header has to change too. Every file that includes it then needs a rebuild to confirm that the u""_s literals and the printers still resolve.